The day-file fuzz target covers reading, merging and repairing a station's day file. It does not cover the per-station file that says from which local date-time the next collection asks again for records the day files lack. That file is now read at every collection, used to look for missing records and passed to the month/year repair. Damaged or hostile bytes on those paths should be fuzzed as well.

Today the harness writes the fuzz bytes as the day file, merges a record into it, reads it back, calls SearchLastDate, and then calls RepairDerivedFilesOf with atStart true. The store now keeps a second small file per station, the "ask again" mark. The collection reads it, FirstRecordMissing walks the day files from that mark up to the newest record, and RepairDerivedFiles passes the mark on. None of that parsing or walking is fuzzed. I would rather not add a separate target. I can write the same bytes under AskAgainMarkName(1, 2) after the day-file work, and then the mark reader sees arbitrary input. Whatever mark it accepts is then used over a day file built from those same bytes, so one target also covers how the two interact.

I name the StationFileSetup once, so the mark, the lookup and both repair calls use the same station. If ReadAskAgainMark rejects the bytes and returns nothing, the lookup is skipped. If it accepts them, the value may be far from `date`, far in the past, or odd in other ways. FirstRecordMissing with a 600-second interval must still finish without crashing or running on without end, and so must the repair called with atStart false and the mark. Those are the points the fuzzer should pin down. I need to include optional and store/AskAgainMark.h, and the header comment should say that the mark is read from the same bytes.